When a fleck file on disk is damaged, reading that fleck through the library fails with an error that says only "corrupted". An embedder cannot tell from it which fleck or which file is bad. A second problem: a record that is intact in itself but decodes to less than a whole fleck is not caught as damage when the record is loaded. Both cases should fail with an error that names the fleck index and the file path.

Today the library test for damaged fleck files checks two things: reading the damaged fleck throws an error containing "corrupted", and the neighbouring flecks still read as they were. The cases are truncated, longer, huge and flipped files. None of this tells an embedder which fleck or file is at fault. There is also a gap. A correctly prepared record that holds only half a fleck passes decoding, and it would probably surface later as a short read rather than as corruption. I am making the fleck loader fail on any payload whose length differs from the fleck size. It will also attach fleckIndex and the fleck's file path to whatever error escapes the load. This is better than rewording messages at each throw site, because the error keeps its class and text and simply gains the two properties.

In this test I add the new short-record case, built by preparing half a fleck through the real data preparer. I then tighten the expected error to contain "corrupted", "fleckIndex=" followed by the damaged index, and the fleck's relative path. The neighbouring flecks must still read as before. The CLI verify test gets the same short-record case, and its worker needs a matching length check.